At startup, the picture preload reads the preferences file several times in a row to get the card choice, the last picture scale and the last shown marks. Each of these values comes from a separate parse of the same file. This slows the start for no gain. It can also give a mix of old and new values if the file changes between reads. The file should be read once for the preload, and every value should come from that one reading. Which values are used, their defaults and what happens next should all stay as they are.

Today `PicturePreload::Run` calls `ReadCardChoice`, then `LastPictureScale`, and then, when a scale was found, `LastShownMarks`. All three take the path of the preferences file, and each builds its own `PreferencesFile` from that path. A normal start with a stored scale therefore parses the file three times, and a first start parses it twice. Each helper only does a few `ReadInteger` calls in `section::Preference`, so almost all the cost is in opening and parsing the file again. Running the steps one after another also means they could see different contents if something writes the file while the preload runs.

My plan is for the helpers to take a `const PreferencesFile&` instead of a path. `Run` builds one `PreferencesFile` inside the lambda it passes to `Attempt` and passes that object to all three helpers. I could have built the object once and cached it in a member, or had one helper return every value together. A cached member would keep parsed data alive long after startup. A helper returning everything would mix concerns that are separate today. Taking a reference keeps each helper small and keeps their checks as they are: the scale must be from 100 up to `kMostPictureScalePercent`, and the marks must be above 0 and below `1 << kMarkCount`. Building the object inside the lambda also matters. If constructing `PreferencesFile` throws, `Attempt` still catches it and it still decides `loaded_`, the same as when each helper built its own object.

There are edge cases to keep. When no scale is stored, the marks are never read, and `OpenFinerSources` runs as before. The defaults of 11 for `Back_Card` and 0 for the scale and marks keys stay unchanged. The helpers sit in an anonymous namespace, so probably nothing outside this file calls them, but I still need to search the project for other callers of the path-based forms.

A test should write a preferences file with a back card, a scale and marks, run the preload, and check that the choice, the scale and the decode-ahead marks match what was written. A second case should leave out the scale and check that the finer sources are opened. If the project can count how many times the file is opened, a test should also show that it is opened once.